Every GUI test file carries its own copies of the same user-simulation helpers: clicking a button or a radio choice on its mark, typing text with accented letters, clicking or double-clicking a table row at its centre, reading a column of a model, activating a window. The general search dialog tests have the full set, and the work plan audit, query and report tests have near-identical variants. The copies drift and cost effort to keep in step. The search dialog tests should drive the dialog through one shared set of helpers and keep exactly the same behaviour and coverage.

Right now the search dialog test defines its helpers locally. `listed` walks the rows of the list's model and collects one column's text, 1 for descriptions by default. `activate` calls `activateWindow` and verifies `qWaitForWindowActive`. `clickChild` finds a child widget by object name and clicks it, and clicks a `QRadioButton` at x 6 and half its height so the click lands on the mark. `typeText` sends ASCII characters with `keyClicks` and others as `Key_unknown` key events carrying the character. `search` clicks the field, selects all with Ctrl+A, presses Backspace when the text is empty and otherwise types it, then presses Return. `rowCentre`, `clickRow` and `doubleClickRow` aim at the centre of column 1 in the row. The double click is sent as a click followed by `mouseDClick`, the way the window system delivers it.

The work plan audit, query and report tests carry their own versions of the same ideas: `column`, `clickRadio`, `typeCode`, `choose`, `typeDate`, their own `rowCentre`, and open and close routines for screens. All of them are moving onto a shared support header, `support/ScreenDriver.h`, in the `testing` namespace. This file should use it too. Otherwise it keeps the most complete copy of helpers that no longer exist anywhere else.

I keep the thin local wrappers (`listed`, `activate`, `search`, `clickRow`, `doubleClickRow`) because the test bodies read well with them and take the dialog instead of the view. Each wrapper forwards to the shared helper. `listed` becomes `testing::columnTexts(list(d)->model(), column)`. The audit test passes a `TextListModel` to the same function, so it probably has to accept a general item model. `activate` wraps `testing::activate(d)` in `QVERIFY`, so the shared helper returns a bool rather than failing by itself. `search` keeps the Return key local, since Return ends the search here and not in every screen. It hands the replace-and-type step to `testing::typeInto`. `clickChild` goes away completely, and its call sites become `testing::press(d, name)`. The report test uses `press` for a radio button too, so `press` must keep the on-the-mark click for radio buttons.

Some edge cases need care. Several data rows search for accented text, such as "ZZ FANTASIA ÚLTIMA", and one searches for an empty string. `typeInto` must still send non-ASCII characters as text-bearing key events. For empty text it must leave the field truly empty after selecting everything. Otherwise the accented and empty-search cases change meaning without any test failing. The old code selected with Ctrl+A, while the audit helper used `selectAll` and Delete. I need to check that the shared version behaves like a user's key presses, because Ctrl+A versus a direct `selectAll` call can differ in focus and signals. Row clicks used column 1. The audit test passes an explicit column 0 to `testing::clickRow`, so the default column needs a look. If it isn't 1, I pass 1 here. The "double click event" case keeps its raw `mouseDClick`, now aimed through `testing::rowCentre(list(...), 1)`. The "focus" case still clicks below the rows with its own point.

Nothing else in the file changes. The test data, the expected lists, the `Recorder` modal hooks and the event counts stay as they are. The only addition is the include of the shared header next to the other support headers.

The tests themselves are the check. Every data row of the order and kind tables, the selection cases ("double click", "Selecionar", "focus", "Selecionar none", "Voltar"), the Pesquisar-does-not-repeat case and the company search cases should pass unchanged. That is the proof that the shared helpers click, type and read exactly as the local ones did. The accented and empty searches, and the radio choices that need a click on the mark, are the ones most likely to show any difference.